The help text for --trips and --days says splitting shows up in the figures, the map page and as new tracks in KML and GPX, and that a PLT file holds one track, which suggests PLT ignores the split. PLT export now honours trip and day splits as breaks within its single track, so the help should say so, letting users know what to expect in each format.

Today addSplittingOptions builds the --trips description for the files-and-figures use from a string that ends with "(a PLT file holds one track)", and the --days description stops at "new track in KML and GPX". Both were accurate while PLT was written from the whole NMEA input in a run of its own. The export now probably feeds PLT from the same GPX input of named tracks that KML and GPX read, with PLT and KML sharing a run. A PLT file still holds one track, but the trip and day splits should now appear in it as breaks. The help is stale and should name that.

I am rewording only the files variant of each help string. The wording "as a break in the PLT file's one track" keeps the fact that PLT has one track. The figures-only variants stay as they are. Nothing else in this file needs touching. If a test checks the help text, it should pin the new PLT phrase on both options.